FOR loops over BYTE and INT variables can fail to end. When the counter passes the edge of its type, for example FOR B=1 TO 255 or a downward BYTE loop to 0, the increment wraps around, the value lands back inside the range and the end test keeps the loop running. A loop should stop once its next value would leave the variable's range. The compiler should also reject, with a clear message, a step or literal end value that is fractional or outside the range of a BYTE or INT counter, because such a loop would misbehave or never finish.

Today NEXT for a BYTE counter loads the variable, adds the step with add a,b and stores it. An INT counter uses add hl,de. The end test then compares the stored value with the end. Nothing looks at whether the sum wrapped. With an end of 255, B goes 255 to 0 and "end >= B" still holds, so the loop runs forever. A downward loop to 0 wraps to 255 and fails the same way. INT has the same problem at 32767 and -32768. The cause is that after wrapping, the comparison only sees a value that is back in range.

The flags from the addition already hold the answer, so I am making the exit a jump right after the store. For BYTE with a positive step, carry means we passed 255. For a negative step the step is really an unsigned addend, so the absence of carry means we went below 0. That gives jp c or jp nc depending on loop.down. For INT, add hl,de does not set P/V, so I switch to or a followed by adc hl,de. Clearing carry first makes adc a plain add, and the overflow flag is then set. jp pe leaves the loop. I prefer this to widening the comparison or clamping values, because it costs one jump per iteration and works for variable ends too.

The jump needs a target just past the end test. I am calling it "<label>_4". The inline INT path ends in SignedContinueTest, which probably already defines that label at its fall-through. So I only emit the label myself on the BYTE paths and on the INT float-fallback path. I need to confirm that before relying on it.

For the carry trick to be correct, the step and end must make sense for the type. In the FOR statement I reject a step containing "." or "," and a step outside ±255 for BYTE or the signed word range for INT. A BYTE step below -128 cannot be written as a signed 8-bit literal, so I emit 256+s, which is the same addend. A literal end is checked the same way: it must be whole and within 0 to 255 for BYTE or -32768 to 32767 for INT. Variable ends are left alone. The end has to be checked after hex conversion, so I pull the "$" handling out of PopLoopRest into a shared helper and call it from both places.

One trap is the sign of the step. NEXT adds "+" to a positive step itself. A user-written "+2" would then become "++2", and ReadDecimalPrefix might also misread it. So the FOR statement strips a leading "+" before any checks. The order of checks matters as well. The whole-value check runs after CheckStep and CheckRoomForLoop, and before anything is pushed on the FOR stack, so a rejected line leaves the stack unchanged.

The existing expected outputs need updating. The BYTE cases gain the jp c or jp nc line after the store and a trailing "fornext_0_4:". The INT cases gain or a, adc and jp pe in place of add hl,de. New tests should cover each error message: a fractional step, a step out of range, a fractional end and an end out of range, with one case per type. They should also cover a hex end, a "+" step not being doubled, and a BYTE step such as -200 being emitted as 56.